The registry store gives callers only separate reads and writes. A caller that reads a value and then writes a new one based on it can lose an update: another process can write in between. Callers need a way to swap in a value and learn what it replaced, and a way to set or remove a value only while it still holds what they expect.

Both must work as one locked step against the store file. Both must fail the way writes fail today.

Today every write goes through a private `Write(name, type, data)`. It opens a `StoreUpdate` on the store and checks that it is ready and writable. It finds the open key and returns early when the stored value already has the same type and bytes. Then it saves. Reads are separate calls, so read-then-write across processes has a gap where another writer can slip in.

I will generalise the body of `Write` into a read-modify-write helper. Under the store lock it hands the current value (or nothing, when the value is missing) to a callback. It writes whatever the callback returns: a new value, or removal. It writes nothing when the result equals what is stored. Exchange and compare-and-set both become small callbacks on top of it. I will drop the private `Write`. The string and integer writers probably need a look so they go through the new helper.

To make values comparable and passable, I will add a public type-plus-bytes struct with defaulted equality. It gets String and Integer constructors, and the four-byte little-endian encoding moves into Integer. Comparison must cover type as well as bytes, so identical bytes of another type do not match.

The edge cases are:
- a missing value counts as expected-nothing;
- setting to nothing removes the value;
- a mismatch leaves the file untouched;
- a closed store, a read-only store or an invalid value name throws SetFailed.

Tests should cover each of these cases. A concurrency test should also check that a call waiting on another writer's lock works on what that writer stored, not on an earlier read.